The array record tests are more spread out than they need to be. One test builds a top object and an array only to check that a slot naming the array or its ancestor loads empty. Meanwhile the depth-limit test chains arrays through their templates and ends the chain with a slot that names nothing. I want the ancestor case covered inside the chain test, with the separate test and its one-off helpers folded away, so the file stays small and each scenario is built once. The header comment should describe the file's coverage accurately.

Two tests cover overlapping ground. The slot test builds a top object with `newObject`, adds an array from `newArray` holding two copies of one item, and gives the ids so that the first slot names the top object (0) and the second names the array itself (1). It then loads the file and expects both slots to be null. The chain test, `ArraysChainedThroughTheirTemplatesCountForTheDepthLimit`, writes a top object with a child of id 1 and then n array records, ids 1 to n. Each array's single slot names the next one, and the last names -1. That last slot points at nothing, so the chain never reaches the rule that a slot naming an ancestor stays empty.

My plan is to point the last slot at 1 instead of -1. Then the end of the chain names the first array, which is its ancestor through the templates. The depth-limit test now also checks the ancestor rule, and on a chain built by the same code whatever n is. That seems better than keeping a second scene with its own setup and a second load. With the separate test gone, `newArray` and `newObject` each have one caller left, so I will inline them in the lambda and drop the helpers. I will extend the comment above the lambda to say the last array names the first and leaves its slot empty, and reword the file's header comment to match.

There are edge cases to check. The old test also checked a slot naming the array itself. The chain only covers an ancestor, so I need to confirm the self-naming case is still checked somewhere, or decide it is implied by the ancestor rule. When n is 1, the single array's slot names 1, which is its own id. So the smallest chain turns into the self case rather than the ancestor case, and I should keep that in mind for whichever n values the test uses. Ids 1 are shared between the top's child and the first array. The comment says the first array is the top's child, so the record with id 1 presumably takes that place. The reader's behaviour here is worth confirming.

The assertions further down in the chain test need a look. If they walk the loaded chain and inspect the last slot, they should now expect it to be null because it names an ancestor, not because nothing has id -1. Both the depth limit and the empty ancestor slot should be pinned: chains under the limit load with the final slot empty, and chains over it are refused or truncated, whichever the test already asserts.